Submitting an answer with a due date that falls in a local summer-time gap (for example "2024-03-31 02:30" in Europe/Berlin) wrongly fails with "is not a date and time" error 13. A one-day interval can land on such a time. Due texts should be taken as plain clock readings, independent of the local zone, and stored unchanged.

Right now card::SubmitCardSub parses the trimmed due text with QDateTime::fromString using "yyyy-MM-dd HH:mm". That produces a local-time QDateTime, and a wall-clock time that the local zone skips at the start of summer time is probably reported as invalid. So the moment.isValid() check throws RunTimeError 13 for a date and time that is perfectly well formed. The stored value is only a digit string anyway, and the comment in my fix notes that the stamps are already handled as zone-free clock readings. I want the same here, so I split the text at the first space and parse the parts separately with QDate::fromString and QTime::fromString. Neither involves a time zone. Then I build Due_Date from the date as "yyyyMMdd" plus the time as "HHmm".

I keep error 13 for text with no space, a bad date or a bad time. The existing test for unreadable due text should still pass, though I still need to check it. Text with extra spaces after the first one now goes to QTime::fromString, which should reject it.

For a new test, I set TZ to Europe/Berlin with a guard that restores the old value and calls tzset. I fix the clock at 2024-03-30 02:30 and submit "2024-03-31 02:30". The test pins down that Due_Date becomes "202403310230" and that Stars is "2" for StarIndex 1.